Two desktop test suites each carry their own private copy of the same two helpers. One helper raises a sticky note from the accessories toolbar over a module, closes it, and checks that the main window takes activation back. The other reports whether any menu-bar title of the main window is enabled. The copies are identical and can drift apart. They should live once, in the shared desktop test fixture, so every suite uses the same behaviour and future suites get it for free.

Right now this test class defines `otraVentanaYVuelta` as a protected member and `algunMenuActivo` as a static member. Another suite defines the same pair with the same bodies. The first helper finds the `TBarAcc` toolbar on the form and clicks button 9. It waits until `QApplication::activeWindow()` is something other than the window that was active before, closes that window with `x_input::close`, and asserts that activation returns to the original window. The second helper walks `MnuCabecera` from index 1 up to `arrayUBound` on `MDITalven()` and returns true at the first enabled `QAction`. Neither helper depends on anything specific to its suite. So the plain fix is to move both into `DesktopFixture` instead of keeping copies in sync. I declare both static there, since neither touches instance state: `ctl`, `clic` and `esperar` are probably static on the fixture as well.

Once the helpers leave this file, the toolbar, `x_input` and `QAction` includes become unused here and can go. The fixture source now needs the toolbar header and `QAction`, and it already includes `x_input`. The other suite drops its copy and its now-unused includes in the same way. No behaviour should change. The existing tests that call these helpers are the check: they should still compile against the inherited versions and pass exactly as before.